The table of cases for the ExtendName tests uses a parameter struct called ExtCase, declared at global scope. That name is too generic to hold up in a test binary that links several test files together. The recogniser tests are being reorganised into per-recogniser case tables, and a struct for an "ext" filesystem recogniser could easily take the same name, with a different layout. Two global types of one name would be a quiet one-definition-rule hazard. The case struct should have a name that clearly belongs to ExtendName, and the cases should still read one per line.

The ExtendName test is value-parameterised. TextAfterTheLastPoint takes an ExtCase holding a name, a destination size, an expected status and the expected extension. The status is 87 for "README", where the guarded buffer keeps its "~~". The Table instantiation lists eight cases. They include cuts to a 4- or 5-byte destination at a character boundary for the "\xD5\xD5\xC6\xAC" name. The struct sits at global scope in this file. The recogniser tests keep their case structs (FatCase and probably others) at global scope next to their fixtures. Any other test file that defines a global ExtCase with a different layout would then be an ODR violation. That kind of fault usually shows up only as odd failures under some builds, never as a compile error. So I want the name settled now.

The code suggests one alternative: put the struct in an anonymous namespace, as the recogniser file does with its helpers. That also works. I prefer to name the struct after its fixture, ExtendNameCase. It then matches the FatCase and IsFatCases pairing, says at a glance which table it feeds, and needs no namespace wrapping around gtest macros. It is a plain rename of the struct, of the TestWithParam argument, of the local reference in the test body, and of every braced initialiser in the Values list.

While I rewrite the list, I split the line that packed the "README" and "name." cases together, so every case has its own line. The longer name also pushes the list into a shape where one per line reads better. There is no change in behaviour: the same eight cases, sizes, statuses and expectations, the same fixture name ExtendName, and NullArguments untouched. The check that matters is that the suite still builds and reports the same eight parameterised instances. I should also search the project for any other global ExtCase before I consider it done.